The single-precision Cbrt HA slot is slow compared with libmvec, so it is being reworked to finish in float with a nearly exact residual. The single and double InvSqrt HA paths are changing as well. Single InvSqrt HA now uses a different split of x. Double InvSqrt HA now starts from a float approximation. The accuracy tests still assume the old behaviour: near-correctly-rounded bounds of 0.5001 and 0.5008, and only the old range boundaries. Double InvSqrt HA also has no targeted test. The tests should accept the new small error margins and cover the new range seams, the flush modes and exact results.

Today the single Cbrt HA slot takes one Halley step in double on widened lanes and rounds once. That is why the sweep holds it to 0.5001 ulp. The cube check then uses j values of -47, -40, 0, 12 and 34 around the [2^-120, 2^120] clamp. The new HA takes a Newton step in float. Its residual t1^3 - a comes from an 8-bit split of t1: th^3 is exact, th^3 - a is exact by Sterbenz, and the tl terms add roundings near 2^-29 a. The result is no longer correctly rounded. It is within 0.5 ulp plus a small margin, so I loosen the Cbrt sweep to 0.505.

The products involving tl reach down to about 2^-21 of |x|, and the residual itself can go to zero. So HA's packed range is narrowed to [2^-90, 2^90), and lanes outside it go to the per-element routine. This adds a seam that LA and EP do not have. I add runs at ±2^-90 and ±2^90 to the existing Cbrt bases, for both signs. I also add j = -30 and 30 to the exact cubes, so that k^3 2^(±90) lands on both sides of the new boundary. HA must still return -k 2^j exactly there, because the exact th^3 - a is meant to make true cubes come out exact.

The flush mode needs its own test. If a tl product went subnormal and DENORMAL_FLUSH zeroed it, a residual term would vanish silently, and the sweep in keep mode would never see it. I follow the existing InvSqrt flush test. I save the mode, set QOR_FNX_DENORMAL_FLUSH with ERRMODE_IGNORE, run the HA kernel, and restore DENORMAL_KEEP with the old error mode bits before comparing with MPFR at 0.505. The arguments include runs at 2^-126, 2^-120, 2^-100, both sides of 2^-90 and 2^90, 1 and 2^120. Some start at b·1.25·(1-2^-18) or 2b·(1-2^-20), so the low part is a single last bit. Negatives of every other element check the odd symmetry.

Single InvSqrt HA now splits x into its top 6 bits and the rest, instead of 12-bit halves. The worst case over every float is 0.5094 ulp, so both the sweep and the flush-mode check move from 0.5008 to 0.5095. The flush test's comment has to describe the new split: the low part of x times y^2 stays normal only while x and 1/x stay inside the packed range. The arguments stay as they are.

Double InvSqrt HA starts from a float reciprocal square root of x, so its packed formula only covers [2^-126, 2^126). The per-element routine probably scales everything else by 4^-j into [1, 4). The approximation's error repeats every two binades, and the scaling depends on exponent parity. So I sweep 64 consecutive doubles just below 2^-1022, 2^-127 through 2^-125, 0.5 through 4, 2^125 through 2^127, and 2^1023, and starting at 2^-1072 and 2^-1030, where b·(1-2^-46) rounds back to b on the subnormal grid. I bound them at 0.504 against MPFR and compare each result with its value computed alone.

I also check every even power of two from 2^-1074 to 2^1022, that is k from -537 to 511, for exact reciprocal roots 2^-k. This covers both paths and the subnormal end. If the scaling or the float seed were off by a rounding, the exact case would catch it where an ulp bound might not.